When the parameter display is started again while it is already running, for example from the adjust-mode-changed callback, the inner run ends by dropping the "display in progress" guard. For the rest of the outer display, field-change events then write into the register image. The outer display should stay guarded until it finishes itself.

AdjParaShow marks a.AdjParaShowing while it fills the fields, so that AdjMoreFieldChanged and similar handlers ignore the change events the display itself causes. Those handlers must not write to the image during a display. As far as I can tell, the function sets the flag on entry and clears it on every exit. A nested call made from host.onAdjModeChanged therefore clears it for the outer call too. The outer display then keeps filling controls while unguarded, and its own change events overwrite registers such as 0xE92B.

Making nested calls do nothing would be wrong, because the inner display still has to run and succeed. Instead I'll have each call remember the value the flag had on entry and put that value back on exit, including on the failure paths.

The test triggers an inner display from the callback. It checks that AdjParaShowing is still -1 afterwards and that a cboTimeTone change leaves image[0xE92B] untouched. It also checks that stores work normally once the outer display returns.